The deletion screen's tests still rely on the old prefecture label table in the day module and on the loose `ken_name` field of the calculation settings. The screens now own the prefecture labels, and the chosen prefecture lives in the settings' day part. The tests need to follow that, so that they still pin down the fact that clicking a prefecture records it in the settings.

The test file looks up a prefecture label by name by walking `day::prefecture_labels`. It also seeds and checks `settings_.ken_name`, both in SetUp, where it starts as 北海道, and in the test that clicks each prefecture. The screen code now iterates `prefecture_labels` inside the screens namespace. `choose_prefecture` now writes `settings_.day.prefecture` from `label.prefecture().prefecture`. So the old names probably no longer compile, and the tests have to use `screens::PrefectureLabel`, `screens::prefecture_labels` and `settings_.day.prefecture`.

I only move the tests to the new names. I don't keep a compatibility alias for `ken_name`, because the settings screen tests are also moving to `settings.day`. The click test should still show three things. First, that clicking a label stores the prefecture text in `settings_.day.prefecture`. Second, that the "ken" and "mes_1" panels show that text. Third, that "mes_2" and "mes_3" are cleared. Station selection now goes by code through the catalogue rather than through the button text. That is a separate behaviour, and it probably deserves its own check that the folder is named by the station code.